Two identical displays attached at once cannot be told apart today, and nothing identifies a display the same way from one run to the next. Display records need the IOService registry path of their proxy entry, and the simulated IOKit layer must provide one.

The header declares IORegistryEntryGetName and IORegistryEntryGetParentEntry but has no path call, so I am adding a 512-byte io_string_t and declaring IORegistryEntryGetPath. The display code could build a path itself by walking parents and joining names. Names alone are not unique among siblings, though, so two identical monitors would get the same string. On a real registry the location suffix is what keeps them apart. So the simulator should take on that job: a name shared with earlier siblings gets "@<n>", where n counts those siblings. That makes the result unique and stable for a given registry. The header comment spells out this contract, along with the root's path, "IOService:/".

A path that does not fit in io_string_t fails instead of being cut short, and I think a plane other than IOService should fail too. Beyond the header, the simulator needs the implementation. DisplayRecord gains a registryPath field, which stays empty when the call fails, and addProxyDisplay fills it in. The test should check exact paths, including repeated names under repeated parents and the root. It should also check that other planes are rejected, that an overlong deep path is an error while a shorter one succeeds, and that no references leak.